The registration panel's code still uses form-designer-style names. The main window class is Frm1, and the handlers are called Command8_Click, Combo2_Click and so on. Nobody can tell what these do without finding the matching button. Rename them after what they do (save, cancel, sex chosen, group chosen) and leave the behaviour exactly as it is.

Right now RegistrationPanel takes a Frm1* and keeps it in m_main. It wires the two combo boxes and two buttons to Command8_Click, Command10_Click, Combo2_Click and Combo3_Click. The names tell you which control fires each handler but not what the handler does: Command8 saves the subject, Command10 requeries the list and resets the panel, and the combos copy their text into the hidden Text16/Text17 fields. Because the main window class is being renamed to MainWindow across the app, the forward declaration, the constructor and the member all have to follow. I rename the handlers at the same time, to save, cancel, sexChosen and groupChosen.

I keep the widgets' objectName values ("Command8", "Combo2", "Text16") as they are, because the tests find controls through findChild by those strings. I also leave the m_text*/m_combo* members alone for now. The .cpp connect calls and includes need updating, and so do SettingsPanels and the tests that call Frm1::load(). Existing tests that click by object name should pass unchanged, which confirms that behaviour is preserved.